When setup crashes or loses power partway through an install, the half-written files and registry entries stay behind. The next setup, and the uninstaller, then treat them as a real installed product. Setup should notice an unfinished install when it starts, undo it, and tell the user. If a file in use blocks the undo, setup should say so and not run the wizard over the leftovers.

This header holds setup's user-facing texts. It also holds two things that are not really texts. One is `HostWindowClass`, which a second setup uses to find the first. The other is the screen-saver hand-over command (`ScreenSaverInstallerProgram`, its arguments, and `SettingsShortcutDescription`). The uninstaller is about to need `HostWindowClass`. It must skip recovery while a setup is running, so that setup can finish its own work. The hand-over command belongs with the install's other product facts now that the install engine owns it. So I'm moving all of these into the shared product-facts header, next to `ProductKey` and the new journal key. I'm removing them here rather than duplicating them, so there is one source for each.

What this header gains is two messages for `SetupCaption`. One says the earlier install was undone. The other says some of its changes could not be undone yet because a file is in use, and that setup will undo them when it is next started. `WinMain` will show one or the other, depending on what the journal recovery reports, before the payload check. In the incomplete case it stops there.

Still to check: every user of the moved constants must include the new header. Tests should pin down the journal entries' text round trip and rollback after an interrupted run.